Several test sources no longer match the project's formatting settings. Some lines run past the column limit, some wrapped expressions start the next line with the operator instead of ending the line with it, and at least one switch has its case labels flush with the switch instead of indented under it. Because of this, running the formatter over the tree produces noise, and any real edit to these tests drags in unrelated whitespace changes. The test files should be brought into line with the configured style, with no change to what any test checks.

This is a layout-only job. In this test file, the table of cases in StartUpSelectsTheBoundPrinterOnlyWhenItMatchesExactly has entries written on single long lines. Each entry joins the set.ini text built from QStringLiteral and bindingLine, the expected path and the expected index. The QObject::connect call that captures printerListChanged has its lambda and Qt::SingleShotConnection packed onto wrapped lines in a hand-chosen way. The regular-expression EXPECT_TRUE in PickingWritesOneKeyPerTemplateAndOverwritesIt carries its streamed message on the same line. In ARunWithoutAWindowChoosesTemplateAndPrinterWithoutStoringThem, the writeSettings call breaks before a leading "+". None of these lines match what the formatter now emits.

The cause is probably that these lines were written by hand or under earlier settings and were never run through the current configuration. The same drift shows up in the other test files. It appears in streamed failure messages on over-long EXPECT lines, in brace lists such as printsAs and phases, in the Backends initializer and the readCommandLine call of the batch tests, and in the startName switch whose case labels sit at the switch's own indent.

I could hand-fix only the lines that look worst. That would leave the tree still out of step, and the next formatter run would touch them again. Instead I run the formatter over the affected test files and accept its output as it is. I do not fight its choices, such as putting the trailing -1 or 1 of a case entry alone on a continuation line, or breaking the connect call after the opening parenthesis and spreading its arguments over two lines. Consistency with the tool matters more than how any one line looks, because the goal is that later runs leave these files alone.

The main hazard is the string literals. Many contain Chinese text, such as the 模板 and 路径 section and key, 旧打印机, and the status-line prefixes. The formatter measures their width in its own way, which decides where lines break. It must never split or re-encode a literal, so I check that every QStringLiteral and u"" literal stays byte-for-byte the same. The "\r\n" sequences in the set.ini text matter too, because the tests compare settings bytes before and after. Moving a "+" from the start of a continuation line to the end of the previous one must keep the concatenation order. Likewise, moving a "<<" message onto its own line must keep it attached to the same EXPECT. In the case table I also make sure each initializer still has four fields in the same order: name, file text, path, expected selection.

Nothing outside layout should change. The test names, fixtures, helpers such as bindingLine, templateKey, entriesOf and settingsBytes, and every expected value stay as they are. The switch in startName still maps First, Forwarded and InUse to "first", "forwarded" and "in-use", and still falls back to "?". If the formatter wants to rewrap code outside the tests, I treat that as a separate change and leave it out here.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. Beyond that, a formatter dry-run over these files should report nothing left to change, and that is the check I rely on. When I read the whitespace-insensitive comparison, it should show only moved line breaks and indentation, with no token added, dropped or reordered.